The mappings export gives wrong results when a mapping text holds special characters. In the Markdown table, a "|" in a text adds a column and a line break ends the row early, so one row's text can turn into extra cells or extra rows. The plain listing prints texts as they are, so a line break splits one row over several lines and control characters reach the terminal. Each text should stay in its own cell, or on its own line, and still read the way the user wrote it.

Today `mappings_markdown` joins `r.functionality` and `r.mapping` straight into "| … | … |" rows, and its header comment says that on purpose: texts go in unchanged. The plain format is built inline in `run_mappings`, which streams each row's texts to `std::cout` with no handling at all. Both outputs trust whatever the project's mappings file holds, so a pipe, CR, LF or escape byte changes the structure of the output instead of showing up as text.

For Markdown I will backslash-escape "|", and also "\" itself, because otherwise an input like `a\|b` would become `a\\|b` and the pipe would be free again. Line breaks become "<br>", with CR LF counted as one break so Windows text doesn't get doubled breaks. Rendered, the cell still reads as written. The terminal listing is not rendered, so it needs a different scheme. There I will write "\", LF and CR as `\\`, `\n` and `\r`, and write other bytes below 0x20 (except tab) and 0x7f as `\xNN` using snprintf. Bytes from 0x80 up pass through so UTF-8 keeps working. I am moving the listing into a kgraph function next to the Markdown one so it can be tested, and `run_mappings` will call it. The header comment has to be rewritten, since it now says the opposite.

The test should use a table of cases, each checked in both formats: plain text, a pipe, a backslash before a pipe, LF, a mix of CR LF and a lone CR, and an ESC sequence with a tab. It should also pin down that an empty list gives just the header for Markdown and an empty string for the listing.